The benchmark programs each carry their own copy of the code that connects to the D-Bus session bus, launches the counting service under a name and waits for it to register. The copies already differ in small ways, such as error text and channel mode. I want one shared way to start the service, so the benchmarks behave the same and a fix is made once.

Today this benchmark's main takes the session bus and calls qFatal if it is not connected. It sets the QProcess to ForwardedErrorChannel and starts QSM_TALLIER_SERVICE_PROGRAM with --name BenchServiceName. It then polls isServiceRegistered every 20 ms and gives up with "The counting service did not start." once more than 10000 ms have passed or the process has exited. The other RTF benchmark has the same block. The stress tool adds --idle-timeout 3600, uses ForwardedChannels, and words its bus error differently.

I'll move this into a helper, QSMBenchService::start, in a new shared header. It takes the caller's QProcess, the program and the service name. Optional extra arguments and a channel mode cover the stress tool's case. The default mode has to be ForwardedErrorChannel so this file and the RTF one keep their current output. The QProcess stays owned by main, because the stress tool reads its processId afterwards and the service must live for the whole run.

The helper should keep the same failure paths: no bus, the process exiting early, and the 10-second limit. A good check is that each benchmark still starts against a live service under dbus-run-session and still fails with a clear message without one. The build setup probably needs a look so the new header is found by all three programs.